The UI layer reaches straight into the application's resources header to look up dialog templates and icons. That ties the platform UI code to application resources. The UI code should get templates and icons through its own lookup, with the application supplying them. Tests, which skip the application's start-up, must still find them.

Right now the PNG rendering helper includes resources/Resources.h and calls FindDialogTemplate to resolve a template ID before building a CUiDialog owner. CUiDialog's constructor and GetResourceIcon in UiQt do the same kind of lookup, through FindDialogTemplate and FindIconResource. So code under platform/ui depends on the application's resource header. I want platform/ui to depend only on a UI-side header, UiResourceTables.h, which offers FindUiDialogTemplate and FindUiIcon. The application fills in those tables, probably through a registration call such as RegisterResourceTables.

The other option is to keep including Resources.h wherever it is needed, but that keeps the layering wrong. In this helper the only change is the include and the lookup name. The null check on the template still returns false when the ID is unknown. There is an edge case: if nothing has registered the tables, every lookup fails. That matters for tests, because they never run the application's start-up. So the test main must call RegisterResourceTables right after InitGoogleTest. While I'm in UiDialog, I'm also dropping the CVhcString overload of GetItemText so that the VhcString include can go. I still need to check that no callers use that overload. A test should render a known template to PNG and expect true, and expect false for an unknown ID.